Every bookmark change rewrites the whole bookmarks file on the GUI thread before the call returns. With a large file this stalls the interface on each add, rename or delete. When a write fails, the change is dropped from memory, so the user sees it vanish even though the program is still running. Changes should take effect in memory at once and reach the disk in the background, writing only the newest state. A failure should still be reported to the user. A pending write should be finished, or at least logged, before the program exits.

Today `BookmarkFile::save` calls `keepUnreadableAside` and then `JsonFile::write` synchronously, and returns a bool. On success it adopts the root, clears `m_unreadable` and `m_tooLarge`, and re-stamps the file from `stampOnDisk`. On failure it reports to `saveFailure()` and sets `m_read` to false without taking the new root. The next `root()` therefore re-parses the old file, and the user's change is gone for the rest of the session. The cost of the write is paid on the GUI thread on every change, and it grows with the file.

I want to hand the writing to a background writer that keeps only the newest root and reports what happened. That writer already has a home in a separate writer class, and the file stamp moves into a shared type, so the private `Stamp` struct and `stampOnDisk` go away. `save` becomes void. It sets `m_root` and `m_read` immediately, whatever the outcome. If the unreadable file cannot be kept aside, it reports the failure at once and writes nothing; otherwise it passes the root to the writer. Spawning a future per save would also move work off the GUI thread. But overlapping writes could then finish out of order, and I would have to coalesce them myself.

The writer's completion callback runs off the GUI thread, so it must not touch state or show a box there. I queue `tell()` onto a plain `QObject` receiver owned by the file. That receiver is declared before the writer, so it is destroyed after it, and a late callback finds a live context. `collect()` drains the writer's report. It takes the written stamp as `m_stamp`, so our own write is not later mistaken for an outside change. It also folds failures into `m_untold`, so several quick writes that end in failure and then success still tell both. `tell()` then calls `failed` and/or `succeeded` on `saveFailure()`.

`refresh` has a new hazard: while a write waits or runs, the disk may still hold an older root than memory. So it returns early when the writer is busy, and otherwise collects before comparing stamps. `keepUnreadableAside` needs a change too. Once the file is moved aside nothing is at the path, and the root in memory is the newer one. So I clear `m_unreadable` and `m_tooLarge` and take the fresh stamp right there, not after a write that may now fail later. The too-large warning keys off the flag I just exchanged.

At exit, `aboutToQuit` triggers `finishAtExit`, which waits within the writer's finishing bound. A failure or a write still running goes to `qWarning`, since a message box may never be seen. The connection is made only when a `QCoreApplication` exists, because the singleton can be created without one. I also add `waitUntilWritten` for the bookmark store's new `flush`, which waits and then tells.

Tests that read the file right after an operation must flush first, and `cleanup` should flush so a pending write cannot land in the next test's folder. The test where no folder can be created must wait for the failure box, not expect it synchronously. New tests should pin down three things. The file ends with the last of several quick changes. A change made while a large write is running is kept in memory and on disk. A pending change is written when the event loop quits; that test goes last because it ends the application's loop.